The editor's drop tests only hand the window a synthetic drop event. Nothing checks that a file dragged with the real pointer from another program's window, through the display's own drag and drop (XDND on X11, the data device on Wayland), opens in the editor. Nothing checks either that the source is told the file was copied, even when it proposed a move, so that a file manager does not delete the file. These tests should also run under a Wayland session, where a program cannot take the keyboard for itself and the compositor gives it.

Today the drop tests build a QMimeData and hand it to the editor with dropOnEditor. That covers the editor's handling of URLs, but it goes around the whole path a user's drag takes. The platform's drag and drop, the negotiation of the action, and what the source learns back are never exercised. The case I care most about is a source that proposes Qt::MoveAction and allows Copy. If the editor accepted the move, a file manager would delete the save file after it opened. The test must pin the answer the source actually gets from QDrag::exec to Qt::CopyAction, and check that the file still exists.

To drive a real drag I need a pointer outside the program. On X11 that is xdotool on the program's own DISPLAY. On Wayland a client cannot move the pointer, so the run has to go through weston's X11 backend, whose pointer comes from a virtual X server that the script names in KESTRUNE_WAYLAND_X_DISPLAY. A Wayland client never learns where its windows sit, so positions can't come from geometry. Instead I paint the windows in distinctive colours and find them in an xwd screenshot. I put pointerDisplay, screenPicture, pointInColour and startPointer in a small support header. I don't make them test-local, because other pointer tests will probably want them. Where no such display exists, the test skips and names what it needs.

The source is a small widget that starts a QDrag on mouse press, as a file manager does, offering the actions and the proposed action from the data row. It is filled with 0xff00ff. The editor's central widget gets an auto-filled 0x00ff80 background. pointInColour looks for a 9 by 9 patch all in the colour, so the pointer surely lands on the painted area and not on an edge or a shadow. I wait with qWaitFor until both colours show. The pointer then presses, moves through the halfway point to the target, nudges 2 pixels on and releases, with sleeps of 0.3 seconds between steps so both protocols see the motion. exec blocks in a nested loop, so xdotool has to run asynchronously while the event loop answers it. Afterwards I check that xdotool exited normally with code 0, the current file name, txtLevel at 77, the taken action, and that no message boxes were raised.

The keyboard tests also have to run on Wayland, and there qWaitForWindowActive is wrong. Activation is the compositor's to give, and isActiveWindow asks the platform, which knows of the activation before the application has taken it in. So waitForKeyboard falls back to qWaitForWindowActive off Wayland. On Wayland it waits until QApplication::activeWindow and focusWindow agree on the window. When the seat has no keyboard, which the script signals by leaving KESTRUNE_WAYLAND_KEYBOARD unset, it only waits for the window to be exposed. startEditor and both keyboard tests' "other" windows switch to it.

One edge case is the dropped path of keyboardComesBackAfterAnOpen on Wayland. The editor cannot take the keyboard back from the window the file came from. It gets it back only once that window lets it go. So on Wayland I wait for the file to open and then hide the other window, which is the user leaving that program. The test then still checks that the keyboard returns to the control it was in.